Several source files each carry their own small ASCII case-folding and trimming loops, sometimes near-identical copies. This file has a private Upper helper for normalising a declared encoding name. The project wants one shared implementation of these text routines, so behaviour stays consistent and duplicates stop drifting.

Here, DeclaredEncoding pulls the quoted encoding name out of a declaration and passes it to a file-local Upper. That function copies the string_view and shifts only 'a' to 'z' down by 32, so everything outside that range is left as it is. Elsewhere, other files keep the same idea in slightly different forms: a tolower-based Folded, manual loops on file extensions, and another anonymous-namespace Upper that already forwards to tv::UpperAscii. The foundation layer already provides UpperAscii, so the right move is to delete the local copy here and call UpperAscii from foundation/text_helpers.h, rather than keep a thin wrapper the way the other file did.

I need to make sure UpperAscii accepts a std::string_view and returns a std::string with the same ASCII-only mapping. If it did, for example, locale-aware folding, non-ASCII bytes in the declared name could come out differently. StartsWith stays local. A test should pin down that a lowercase or mixed-case declared encoding comes back uppercased, and that a missing closing quote still yields an empty string.